At startup, the day indexes for today and the past once-only appointments are built while the table is being opened. This holds up the window and the splash. The work should instead run once the window is up. It must still finish before the first due check and before any command the user runs. The list should show its entries in the meantime, and the order of tray icon, index build and due check should stay as before. After an unclean end, every index should still be checked while the table opens.

Today initialise() creates the tray icon, sets the filter, builds the bar and the dialog, and then starts the cycle right away unless it has already started. startCycle() runs the missed-appointment search, which logs "(ChkOlds) Verpassten Termin suchen", and switches the timer on. showList() calls activateList() when there is an env and no modal window is open. Nothing gives slow start-up work a place between "window shown" and "first due check". So the day-index rebuild has to happen inside openTableAtStart, before the window exists.

I'll give the frame a way to accept one deferred piece of work before initialise(). When work has been given, initialise() skips the tray icon, marks the start pending and schedules the finishing step with callAfter. That step creates the tray, runs the work once and then starts the cycle. A command can come before the idle moment, so runCommand must run the finishing step first. The step has to be idempotent, hence a pending flag that it clears. startCycle() must refuse while the start is pending. showList() must not activate the list then, because activation would run the due search early; it reloads the grid instead. I considered running the work directly inside initialise(), but that would put it back on the path to showing the window.

The test should cover both orders: idle first, and a command first. In each case the grid has its row at once, the work has not run, and the timer is still off. After a command, the work has run exactly once and the editor saw the timer paused. Once pumped, the work has still run only once, the timer is on, and the ChkOlds line is logged. Inside the work, that line must not yet be logged.